The counter's fuzz target exercises query parsing, drawing and the counter-file update. It never touches the visit-counting rules or the visitor-address handling, so malformed Referer or User-Agent text, odd network lists and strange addresses go unfuzzed. Its check on refused new pages is also weak: it only traps when the page was refused and the count came out under 2. It should assert that refusing new pages changes nothing for a page already in the file. The target should cover the visit rules and address formatting too, and check that address parsing round-trips and that stored addresses never contain separators.

Today the target takes the first input line as the query and the rest as counter text. It counts the page with new pages allowed and checks that the count is at least one and the text ends in CRLF. It then counts again with the page-limit callback returning false, and traps only if that succeeds with count below 2. That is an indirect proxy. The property I actually want is stronger and easy to state: when the bounded call succeeds, the page was already in the file, so its output must equal `after`. Comparing the optional string against `after` covers the count and the rest of the rewritten text.

The visit rules and address code are untested here. Rather than add a separate target, I reuse the two halves. The query text fills three fields of a `VisitRequest`: Referer, User-Agent and the address. The counter text doubles as the owner's network list through `ParseNetworks` and as the crawler-pattern source. Both rule flags are on so the network and crawler paths run. `Counts` takes the patterns lazily through a lambda, which I keep so that path is exercised as it is in real use.

For addresses, whenever `ParseIpAddress` accepts the query, formatting and reparsing must give the same `v4` flag and bytes. `ShortenedAddress` must produce something that still parses. For both the shortened and hashed forms, `StoredAddress` must never emit ';', CR or LF, because those would corrupt the line-based file. The shortened form is probably handed arbitrary text here, so the separator check has to hold even for input that is not a valid address. The new headers for address, visit rules and the IP type have to be included, and the file comment needs updating to describe the new input roles.